The permission-denied tests (an unreadable file when packing a project, an unreadable directory during a walk) skip themselves whenever they run as root. That is often the case in CI containers, so those error paths go untested there. They should run under root too.

Today the tests check geteuid() and call GTEST_SKIP when it returns 0, because root reads every file and directory regardless of mode bits. In root containers we never check the "Permission denied (os error 13)" messages or the walk continuing past the bad entry. I want a helper in the forked-child support header that forks, drops to the user nobody with setgid then setuid 65534, runs the body, and streams back a string over the existing channel. It returns nullopt only when root cannot be dropped, and a test skips only in that case.

The result has to be text, since a Result or error object can't cross the fork. Each test therefore turns its outcome into a string: an error chain, or entries joined by newlines with errors marked inline. That also pins down where the error falls in the walk order. If the child exits abnormally, a note with the exit code is appended so the comparison fails with context. The temp dir needs permissions set to all so nobody can reach the paths. The receive loop stops at a NUL byte, probably the channel's end marker, which is worth a check.